Decoding for ApiEnvelope and MembershipAnswer is written out field by field, and the two copies repeat the same "code" and "message" reads. Adding a field or a new response type means more copying, and the copies can drift apart. Decoding should be declared once per record and shared, with the same results as today.

Right now each Decode overload reads its fields by hand. ApiEnvelope reads "code" and "message" through cursor.Read and ORs together whether each was present. MembershipAnswer repeats those two reads and then calls Decode on cursor.Member("data") for answer.data. The result is true if any field was found. The duplicated envelope fields are the actual problem, and every new answer type would copy them again. I'll send both overloads through a generic DecodeFields from the record_decoding header. Each record then lists its fields once, and the same helper walks them. I prefer that to making MembershipAnswer call the ApiEnvelope decoder, because that only works if the answer is built on an envelope.

The semantics have to stay the same. "Present" must still mean at least one field was found. It is an OR, not an AND, and every field has to be read even after one is missing, with no short-circuit. The "data" member must still be decoded through the nested Decode overload. The field declarations for both structs probably need to live next to their definitions in the header. Tests should cover an empty object returning false, an object with only "message" returning true, and a nested "data" populating answer.data.